The sync filter builder and its pattern setter still report failure the old way. They return a string code, with moxcliSuccess meaning success, plus an error through an out-parameter or a result struct whose filter pointer is only valid when the code is success. The rest of the mox command family now passes an Outcome through every step, and these two do not fit that. I want both to report failure the same way as the other steps, so callers can pass a failure up with no code comparison and can never reach a filter that was not built. The meaning of each failure must not change.

At present, setPatterns returns a MoxCliErrorCode and takes an Error* out-parameter. If both the exclude and include lists are non-empty, it returns moxcliSyncEcludeIncludeTog. If a local pattern cannot be made absolute, it copies the error into *err (when err is non-null) and returns an empty code. Otherwise it returns moxcliSuccess. newSyncFilter builds the filter and calls setPatterns with a local Error. It then packs code, error and filter into newSyncFilterResult, where the filter is null unless the code is success. It also rejects the case where excludeTime and includeTime are both non-empty, returning moxcliSyncExcludeIncludeTimeTog. Callers have to compare strings to tell success from failure, and the struct gives them a pointer they must not trust. The command layer is moving to Outcome with a Failure that carries a code and an Error, so these two are the odd ones out.

The change is to make setPatterns return Outcome<> and drop the Error* parameter. newSyncFilter then returns Outcome<std::shared_ptr<moxFilter>>, and newSyncFilterResult goes away. Each failure maps directly onto a Failure. The exclude/include conflict becomes that code with an empty Error. A failed getAbsPattern becomes an empty code carrying abs.error(). The time-list conflict becomes its code with an empty Error. newSyncFilter passes a setPatterns failure on unchanged, so the distinction between "coded" and "uncoded with an error" survives. I could keep the struct and only add a helper, but then the filter pointer would still be reachable on failure, and the code would still differ from the cp steps, which already use Refuse and failureOf. Here I construct Failure directly. failureOf would probably work too, but the brace form is explicit about both fields.

Some behaviour has to stay exactly as it is. The include/exclude conflict is still checked before any pattern is touched. The time-list check still runs only after patterns succeed, so a pattern error takes precedence. The time lists still only set timeFilterIsInclude and timeFilterEnabled. The header comments need rewriting to describe failures rather than codes. Every caller of newSyncFilter, most likely the sync command, needs a look. They should test the Outcome, take *result for the filter, and forward the error instead of comparing against moxcliSuccess.

Tests should pin down four cases. Both pattern lists set gives a failure whose code is moxcliSyncEcludeIncludeTog. Both time lists set, with valid patterns, gives moxcliSyncExcludeIncludeTimeTog. A local pattern that getAbsPattern rejects gives an empty code and that pattern's error. Valid input gives a non-null filter with pathFilterEnabled and pathFilterIsInclude set as before.